The tool tests start the command-line tool by gluing its arguments into one shell command string, wrapping each path in single quotes, and passing that to the system shell. A path containing a quote character would break that command, and every call repeats fiddly quoting by hand. I want these tests to pass each argument to the tool as its own separate value, with no shell quoting. Starting the tool and capturing its output should be shared test support rather than a private helper in this file. All current checks on exit status, stdout and stderr must behave as they do now.

The file defines its own `tool` helper. It takes a single string of arguments, prefixes the quoted `RAVOLIN_TOOL` path, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the work folder. It runs the result through `std::system` and then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using 128 plus the signal number when the process was killed. Each call site hand-writes the quoting, for example `"build '" + work.file("src") + "' '" + ...`. That is noisy, and it is fragile. The temporary folder names decide whether the quoting holds, and any argument with a single quote in it would split or corrupt the command. It also ties the test to `<cstdlib>` and `<sys/wait.h>` for a job other tool tests probably need too.

`ToolRun` and `ProgramFolder` already come from `test_support`, so launching the tool belongs there as well. I'll use a shared `run_tool(work, args)` that takes the folder plus a vector of strings, one element per argv entry. Then no call site thinks about quoting. I could keep the private helper and only harden its quoting with escaping, but that keeps the shell in the path and leaves this file with its own copy of process handling. The shared helper still needs a look to be sure it reports status the way the old code did: the plain exit code on normal exit, and something clearly non-zero on a signal. The tests compare against exact values of 0, 1 and 2.

Once that is in place, the local `tool` goes away, along with the `<cstdlib>` and `<sys/wait.h>` includes. I add `<string>` and `<vector>` because the file now builds argument vectors directly. `slurp` stays, because the round-trip test compares the bytes of `a.dat` and `b.dat` and no longer needs it for captured output. I'll also tidy the stray blank line between the `using` declarations while adding `using test_support::run_tool`.

Most call sites turn into brace lists such as `{"build", work.file("src"), work.file("a.dat")}`. The damaged-file loop is the one that builds its command conditionally. It starts from the command name and the bad file, and for `export` it appends the output folder. That maps to a `std::vector<std::string>` plus `push_back`. The usage-error cases matter here. `{"dump"}` with no file and `{"build", "onlyone"}` must still reach the tool as exactly those arguments and return status 2. An argument list of one element has to be handled, not treated as empty.

Other edge cases carry over unchanged. Missing inputs must still fail: `nowhere` with a non-zero status and no `c.dat` written, and `missing.dat` with status 1 and the file named in stderr. A directory standing in for `stations.txt` must still give status 1 with that name in the message, and no output file. When the build fails, an existing `a.dat` stays as "old" and no `a.dat.` temporary is left in the work folder. The helper probably writes its capture files into the work folder too. That fits this check as long as their names don't start with `a.dat.`.

What the tests must pin down is unchanged: the dump text with its Japanese line names, the export/build round trip producing identical bytes, the file:line diagnostics for bad sources, and the exact 0/1/2 statuses. If all of that passes with arguments handed over as separate values, the tests prove the same behaviour as before without depending on shell quoting.